Applying a patch from the command line and from the window give two different accounts of the same failure. When the database has no history table, the command-line apply blames the patch step and records no state afterwards. The window blames the history step and records "not applied". When NHBASE has no row 1, the two report different error text too. The wanted result is one account for both, as the window gives it, so that logs, audit lines and exit codes agree whichever way a user applies.

Right now there are two routes. ApplyPlan opens a transaction, reads the whole plan up front with ReadPlan, writes the record and the stamp, then adds the history row. Because it reads the history table while planning, a missing updates table fails early and is reported under PatchContext, and nothing is recorded as the state afterwards. The window goes through ApplyPatch. That runs PatchDatabase, then WriteUpdateHistory only if patching succeeded, then FinishPatch. There, the same missing table surfaces at the history step, after the record and the stamp, under HistoryContext, and the state ends as "not applied". The two routes also word a missing organism row differently: "table NHBASE has no row ID = 1" against "there is no current row of table NHBASE".

I could correct the contexts and message inside ApplyPlan, but keeping two routes means they will drift apart again. Instead I'll fold it into one: ApplyPatch takes ApplyOptions (write policy, optional backup file) and returns a result carrying the reports and a decision worked out from them. The command-line run and the tests call it as the window does.

This test file's expectations move to the window's account. The no-history row expects HistoryContext and "not applied". It must still save nothing and still end with code 4, since the failed history write rolls the change back. The status and apply cases for a database without organism 1 expect the recordset wording, with exits 11 and 4 unchanged. The audit test's refused-newer case should now always list the found values rather than "found=unknown".